The -t option accepts malformed transposition forms. Numbers too large wrap as sixteen bits, so -t:65536:65537 behaves like -t:0:1, and trailing junk is silently ignored. Only the forms the manual page gives should run. Anything else should stop with "ERROR: transpose interval not recognised" before any output is written.

Today `Run::option_t` only checks whether the character after "-t" is ':' before it starts parsing. So a number like 65536 wraps as a sixteen-bit value, and text after a valid prefix is passed over. The regression test here records exactly that: it expects -t:65536:65537 to succeed and to produce the same transpose.abc and music.tex as -t:0:1. I'd rather reject the whole form up front than patch the number reader. A check of the complete text after "-t" is simpler than teaching the existing parser about each failure case, and it refuses bad input before anything is written. The accepted forms are plain -t, :^n or :_n with n being 2, 4, 5 or 8, and :a or :a:b with signed values of at most two digits between -14 and 14.

The regression test has to change. For -t:65536:65537 it should now expect status 1 and the exact error text. The interactive stdin case with 65538 stays as it is. Alongside it, a new test should pin down the edge cases. Accepted forms must produce transpose.abc with empty stderr. Rejected forms include "-t:", "-t::1", "-t:2:", "-t:15:0", "-t: 2:1", "-t:^+2", "-t:1:2:3" and "-tfoo", and none of them may leave transpose.abc behind.